Users can bring in bookmarks from another browser's profile only through exported files (Netscape, Favorites, Hotlist, HTML lists). They want to import straight from a Firefox or Chromium profile, from the File menu. They also want a way, from the Tools menu, to edit URL list files inside the program, instead of editing those files by hand outside it.

Right now the Browser constructor builds its features in member order, ending with m_proxy and m_urlExtract, and then calls each feature's RegisterCommands on m_router. Neither ID_BOOKMARK_IMPORT_BROWSER nor ID_LIST_EDITOR has a handler yet. So the File and Tools menu items, and the command table entries that go with them, would show but do nothing. The import logic already has a shared home for the command-line tool, which reads profile files through the exchange code. The GTK side needs a part that owns the dialog and writes into the live tree. The list editor needs a feature of its own. I am following the existing pattern rather than putting handlers straight into Browser. That keeps Browser as wiring only.

The new members go after m_urlExtract in the header. They must also be initialised after it in the initializer list, so the order matches the declaration order and there is no reorder warning. The import part takes m_bookmarks.Store(), so it has to be declared after m_bookmarks. That order probably holds already, but I should check it. I also reformat the m_urlExtract lambda so the list stays readable. A test should confirm that both command ids reach a handler through the router, and that an import adds its nodes to the bookmark store the panel shows.